When the CAD detector step re-checks a tracked target but the tracker has already lost that target, the re-check decides nothing and its search is thrown away. The tracker then has to wait for another full search before it can restart. The search's hypotheses should be used right away instead.

Today, once a target has a tracked pose for the searched frame, the step always calls recheck() with the search's hypotheses. That happens even when the tracker's result for the frame is not kTargetFound, or when the tracker lost the target while the search ran. A re-check against a lost track can only produce no record or an override of nothing. The hypotheses are therefore wasted, and a search costs hundreds of milliseconds. I'll re-check only when both the searched frame's tracked data and frame.state.getLatestTrackerData() show the target as found. Otherwise I erase its mRechecks entry and let it fall through to the detection path (keepPresent plus record), without mOverridesTrack. Keeping the re-check and merely flagging it would still leave the tracker waiting.

The header comment for MakeCADTargetDetectorStep has to describe this behaviour. A test should cover both cases, lost on the searched frame and lost during the search via mDuringSearch. It should expect exactly one search, a kTargetFound record for the searched frame with mOverridesTrack false, and the shown hypothesis as the single candidate.